If the posting program is stopped by a signal while "Posting message ... " is still on screen, it cannot close that progress line truthfully. It does not know how far the store got. The run should report its progress to a caller-supplied watcher, so a signal handler can finish the line honestly.

Today RunPostingCommand takes only the arguments and an output stream. Inside the run, the open/closed state of the progress line is a private flag, line_open_, which ShowProgress sets and Store clears. Nothing outside can see whether the line is shown, whether its ending ("DONE", "FAILED" or a runtime error) is being printed, or whether the base is partway through a change. A signal handler in the executable would have to guess. I'll give the header an abstract PostingProgress with LineShown, LineClosing and LineClosed, and make it a ChangeObserver. That way the same object can also go to the base through ChangeOptions::observer and hear when each change begins and ends. I prefer this to a second callback type because it keeps to one object that must outlive the run.

The new parameter defaults to nullptr, so existing callers keep working, and every notification has to be guarded. The header now needs change_options.h. The Env-taking overload gets the parameter too, and ConstructBase should hand progress_ to SetChangeOptions. A test should check the order of the calls: LineShown after the "Posting message" text, then LineClosing before the ending is printed and LineClosed after it, both on the success path and the FAILED path.